When a captured child launches its own background work (for example a script running `cmd &`), that work can keep running after the child exits, and it can even outlive the wizard. It should be stopped along with the run instead of escaping. Also, a captured run should refuse to start when its processes cannot be watched, rather than proceeding without that protection.

Right now wait_for first waits with waitid using WNOWAIT, then calls posix::unwatch_group(pid) while the pid still cannot be reused, and only then reaps the child with waitpid. That stops watching the group the moment the direct child ends. Anything the child put in the same group in the background is left unwatched and can keep running. Separately, run_captured calls posix::prepare_watcher() and ignores whether it worked, so a child can be spawned with nothing guarding it. I want the watcher to keep hold of the group until everything in it has ended. So wait_for reaps with waitpid right away and then calls posix::release_group(pid). The release step hands the group back to the watcher rather than dropping it, so the peek-before-reap trick goes away. prepare_watcher has to return an expected, and run_captured returns its error before opening any pipes.

The posix side still needs a look. release_group has to exist and keep the group watched until it is empty, and prepare_watcher's signature has to change. Other callers of unwatch_group or prepare_watcher need checking too. One edge case needs thought. Once the leader is reaped its pid can be reused, so the watcher must track the group by something that stays valid after that point. A test should run a script that backgrounds a long sleep and exits. It should check that the sleep is gone after the wizard ends. It should also check that a failed watcher setup makes run_captured fail without spawning anything.